The Add City screen test works out which By Name row holds a typed city by building a prefix search key, searching the name index and locating the city inline. Other tests need the same lookup. It should be one reusable step so tests stay short and agree on row numbering.

Right now the test that types "oslo" and taps the matching row builds an FDB_SEARCH_KEY with FDB_MATCH_PREFIX on CITYDB_COL_CITY_NAME_TEXT. It calls database_.FastDbSearch on CITYDB_CITY_NAMES_BY_TEXT to get the first match and the count. Then it passes that range to PositionIn with CITY_NAME_CITY. The By Name list shows exactly that prefix range, so the row is the city's offset within it. Copying those four lines into every test that picks a city by typing invites drift.

I'll put them behind one fixture method, RowAmongNamesTyped(typed, city), declared next to PositionIn and documented as returning -1 when the city is absent. I'm not folding it into PositionIn's defaults, because PositionIn is index-generic. PositionIn already caps the end at first + count, so a zero-count search simply yields -1. The existing test then calls the method, and its ASSERT_GE on the row keeps covering the lookup.